On SQLite, a long read transaction such as a report, a backup or a big history load keeps the write-ahead log from restarting, so the -wal file grows. After the read ends, the file keeps its peak size on disk. It should shrink back to a bounded size once the log is written from its beginning again.

Today connect() prepares a SQLite session with WAL mode and a busy timeout, and nothing else. Sessions never checkpoint at commit, because the pool's WalCheckpointer does that on its own thread. A checkpoint can restart the log, but while a reader holds an old snapshot no restart succeeds and the log keeps growing. Once a restart does happen, SQLite writes from the start of the -wal file again but leaves the file at its full length unless journal_size_limit is set. So the disk space is never given back. I'll set PRAGMA journal_size_limit in connect(). I'm not truncating from the checkpointer itself, because the pragma lets SQLite cut the file back whenever it resets the log. I'll keep the value in a public constant, kWalSizeLimitBytes at 16 MiB, so tests can refer to it, and extend the connect() comment to cover it.

A test should hold a read transaction, write twice the limit through checkpointer passes, and check that the log grew at least that far. It should then end the read, run one more pass, write a little, and check that the -wal size is at most the limit. Finally it should check that the row count is intact.